The JPEG reader is moving off libjpeg's stdio file source to read the file itself, so it can hold a read to its budget and catch damaged or cut-short data from within libjpeg. The layer that forwards libjpeg calls through the loaded library's handle does not yet offer every libjpeg routine such a reader needs. It still forwards the stdio source, which should go once nothing uses it.

Today this file keeps an X-macro list of libjpeg functions, resolved into JpegCalls through the library handle. Each function has a thin wrapper that passes its arguments on through Forward<&JpegCalls::name>. jpeg_stdio_src is in that list, and its wrapper takes a FILE*. The reader now probably fills libjpeg's input from its own source manager, reading the file in chunks of kSourceBytes, so it can stop a scan beyond the read's budget and handle arithmetic-coded data that ends early. A hand-made jpeg_source_mgr has to set its resync_to_restart member, and the usual choice is libjpeg's own jpeg_resync_to_restart. Writing our own resync logic would only copy the library's marker-recovery rules, so I'd rather forward the library's routine. Because every libjpeg symbol here goes through the handle, it needs an entry in the list and a wrapper of its own with the same signature: it takes j_decompress_ptr and int desired and returns boolean.

I'll drop jpeg_stdio_src from the list and remove its wrapper, but first I still need to check that no other code calls it. I'll keep the list in alphabetical order. A loaded library that lacks the new symbol should fail the same way any other missing entry does, which I should confirm in the loading code. For a test, I'd decode a file with restart markers that is damaged near one of them. That makes libjpeg call the resync routine through our source manager and this wrapper, and the test should check the outcome: either the picture is recovered or the read stops, rather than the program crashing.